Moving or scaling a whole layer is slower than it should be. Today the layer index has to rewrite every stored box, including every node of the spatial tree, each time, so repeated pans and zooms of a large layer cost time in proportion to its size. The layer also cannot report such a bulk change in the one pass it already makes over its members. A member that ends up slightly off the pure map makes the index discard everything and rebuild. I want bulk affine moves to be cheap and to survive such stragglers, with query answers exactly as before. I also want a cheap union of the extents of a chosen subset of members.

Right now `TLayerIndex::MapBoxes` takes a map x' = ax·x + bx, y' = ay·y + by with positive factors and pushes it outwards through every box in place, the tree's included, through `TBoxTree::MapBoxes`. That is correct but linear in the member count on every move. Any other map falls back to Reset. The layer therefore has to know up front that every member moved under exactly that map. A member whose new extents drift from the mapped box costs a full rebuild.

The cheaper approach is to leave the boxes alone and keep the map on the tree. I add `ax_, bx_, ay_, by_` to `TBoxTree`, starting at identity, and a `Compose` that folds a new map into them. A positive map of each axis preserves containment and overlap, so the packing stays valid. `Query` then inverts the map on the incoming box instead of mapping the tree forwards. The identity case keeps the query untouched, so the common path pays nothing. `ScaleX`/`ScaleY` expose the accumulated factors, which are 1 after a build.

Rounding is the delicate part. The inverse map rounds. So did the forward map that the stored coordinates stand for. The members' own boxes are single precision and may sit up to an ulp beyond the image of their tree box. I widen the back-mapped query by a relative pad of 0x1p-20 times the magnitudes involved. That covers both query corners on each axis plus |bx/ax| and |by/ay|, because the subtraction of the offset can dominate the error. This is well above float precision. The file's contract says extra candidates only cost time, so overshooting is fine and undershooting is not. Boxes that are not finite or not proper remain always-candidates as before. The factors must stay strictly positive, or the min/max corners would swap.

On the layer side I replace `MapBoxes` with a bulk protocol: `BeginBulk` with the map, then `Moved` for each changed member with its new extents, then `EndBulk` with the count, whether every member was mapped, and the exact union if the caller has one. During Moved, a member whose extents leave its mapped box goes into `escaped_`, and queries then test it directly instead of rebuilding. A count of zero means nothing happened. A bulk change that is not "every member under the map" still forgets everything, as Reset does. `bulkMapped_` and the `bulk*` fields hold the state between calls. Every caller of the old `MapBoxes` has to move to this protocol, and the implementation file needs Compose, the bulk calls, and clearing of `escaped_` and the map on rebuild. I still need to check how a rebuild should treat `escaped_`.

While walking members I also want `UnionOf(pick)`. It returns the union of the extents of the members the predicate accepts, equal to merging them one by one. A member whose box already lies inside the running union cannot widen it, so it is skipped without calling `pick` or loading the entity. Most members then cost one box test. The result has to be identical to the naive merge, not just close to it.

Tests should check that queries after one or several composed maps return exactly the brute-force answer, including queries near member edges where the pad matters. They should cover large offsets relative to the scale, an escaped member being found at its new place, `EndBulk(0, …)` changing nothing, and a non-uniform change forcing a rebuild. Finally, they should show `UnionOf` matching a plain merge over the picked members, with a predicate that rejects some.